The AP invoices list and the journal-voucher list each carry their own copy of the same record-opening logic. That logic starts a new document or reads a stored one, rereads the list when the row has vanished, and reports a busy control table. Both lists should keep behaving exactly as they do now, but from one shared implementation, so the copies cannot drift apart.

Today TfrmAPInvoices::createRecordWindow reads the company first and wraps everything after that in a try block. With no key it calls newAPInvoice and opens a TfrmAPInvoice marked new. With a key it calls readAPInvoice, and if the row is gone it calls refresh() and returns nullptr. Any store::StoreError, such as another workstation holding APInvCtl, goes to context().messages.error and returns nullptr. TfrmJVs does the same for journal vouchers. I'm moving this into a template on ListWindow that takes a start callable, a read callable and an open callable that receives the document plus an isNew flag. Error reporting goes through a non-template showStoreError, so the header only needs StoreError.h.

Passing lambdas keeps each list's functions and window types its own. A virtual hook per document type would need a common base that the documents lack. readCompany stays at the call site because both lambdas capture the company. Tests should cover three cases: a new invoice opens as new; a deleted row refreshes and opens nothing; a StoreError from a locked control table shows its message and opens nothing.